A package opened without the update lock is read whole into one string, header, tables and heap together, so a large library takes its full size in memory just to be inspected. The unlocked path should read the header and tables apart from the heap, as the locked path already does. It must never hold up a writer that is replacing the file.

Today PackageState, when not opening for update, calls ReadWholeFile and passes everything as one string to ParsePackage. Under the lock it reads the head first, finds TablesEnd, then reads the head up to that point and the heap apart through ReadLockedFileRange. A reader can't take the lock, because a reader must never hold up an update. So range reads need to come from the plain reader handle. The clean place for that is InputFile, as a virtual ReadAt(offset, max_bytes) that returns LargeString. Its default returns NotSupported, so streams keep working. POSIX can implement it with ReadFdRange and Windows with ReadHandle at an offset. After a ReadAt the stream position is unknown.

The pieces must come from one file. Writers replace the file rather than rewrite it, and any slot written in place is laid over the heap, never into it. So reads from a single open handle stay consistent. I need to document on OpenForReading that the reader does not block rename, delete or replace. I also need to say that on Windows a file caught mid-replace is retried, as ReadWholeFile does, and that part of ReadWholeFile probably wants sharing. ReadAt needs the same edge cases as locked ranges: a range within the file, a range running past the end, a start past the end, and zero bytes. A test should also check that a reader opened before a replace still sees the old bytes and does not stall the replace.